The test helpers and benchmarks are formatted inconsistently. Trailing comments are padded to different columns, operators sit at line ends in some wrapped expressions, and there are empty multi-line loop bodies. The code should follow one formatting style, so that later reformatting produces no unrelated churn in reviews.

The page server helper works as it is. The problem is only layout. The `target` field's trailing comment is padded with extra spaces. `ok()` wraps its header concatenation with `+` at the end of the line. The drain loop after `::shutdown(client, SHUT_WR)` spells out an empty body over two lines. The other test files have the same kind of drift: misaligned comments, aligned ternaries, `QTest::newRow` chains broken at odd points, and a macro whose line-continuation backslashes sit one column short. This all looks like what a formatter run with a different configuration would produce. Probably the right move is to reformat everything in one pass under a single configuration, with operators leading wrapped lines, one space before trailing comments, and empty loop bodies kept on one line, rather than fixing spots by hand.

Nothing here changes behaviour. The HTTP reply bytes and the recv loop stay the same, so the existing tests only need to keep passing. No new test is needed. I still need to check that any formatter configuration file matches these choices.